With many players standing together, every login and every map-wide state refresh rebuilds the same visibility, state, light-range and property packets for each pawn, and re-reads its class id, even when nothing changed. Property packets are also built in a mebibyte buffer. Under a load of a thousand clients this repeated work adds up. Separately, adding an item a pawn already holds, or removing one it does not hold, now tells clients nothing, though they should hear of every add and removal. Storage must still change only for real changes.

Today `SendState` builds three fresh `PawnUpdate` packets on every call: visibility as one byte, state and light range as two. `SendPropertiesInScope` builds a `PropertyPacket` for every regional or global entry, and `WritePawnRecord` calls `ClassIdOnWire` for every record. When a newcomer arrives where hundreds of pawns stand, each of those pawns goes through this again, with the same bytes each time. I want each `ServerPawn` to hold on to what it sent last and reuse it while the inputs match.

I'll give the pawn a lazily made private struct, reached through a const `Kept()`, so the member has to be mutable. Each state packet is stored beside the int it carries and rebuilt only when that int changes. The class id is stored beside the class it was read for, not the instance, because the instance holds the pawn and holding it back would make a cycle. If `ClassOfInstance` gives null I skip the cache and call `ClassIdOnWire` directly. Everything kept names the pawn's universal id. If `Kept()` finds a different id, it throws the whole thing away and starts over, so a packet can never go out under a stale id.

Properties need more care. A table, an array or an instance can be changed in place by script while its handle stays the same, so a cached packet for one could carry old contents. I'll keep packets only for null, bool, integer, float and string values, compared with `SameHandle`, and build the rest every time as now. Strings are probably interned, so an equal string should hit the cache; even if it doesn't, we only lose the reuse. A value too large to fit still counts as built, with no packet stored. That way the refusal logged when it was built isn't logged again on every send. A kept property packet can't stay in its mebibyte buffer. I'll copy its bytes into a packet sized to its offset: same type byte, payload written after the header.

Copies need thought. The copy constructor already drops the path finder, and kept packets name the original pawn, so a copy must not inherit them. Leaving the member out of the copy constructor's initialiser list does that. `operator=` has to reset it explicitly. Because the struct is only complete in this file, the constructor and destructor must be defined out of line here, and the header needs the forward declaration and the member.

The inventory fix is separate. `AddInventory` returns early when `Pawn::AddInventory` reports the item is already held, and `RemoveInventory` sends nothing unless the item is held. I'll send the item packet in both cases every time. I'll keep the storage side tied to real changes: `storeItem` only when the add result is 0, and `releaseStoredItem` only when the item was held. An already-held item was stored when it first came, and an item that wasn't held has no row naming this player.

Tests should check several things. Kept state and property packets must be byte-for-byte what a fresh build gives, and a change of state, visibility, light range or a plain property must produce new bytes. A table property changed in place must reach clients with its new contents. A copied or reassigned pawn must send packets naming its own id. A property too large to fit must never be sent, and its refusal must not be logged again. Adding a held item or removing an unheld one must send one packet and leave storage untouched.